The idle benchmark understates how often the measured program wakes up. Wake-ups are counted once, from one snapshot before the idle span and one after, summed over the threads that exist at each moment. A thread that ends during the span takes its count with it, so its wake-ups vanish and the per-second figure comes out too low. The report should count the wake-ups of every thread, short-lived ones included.

Today main takes processFigures before and after a single msleep of the whole measurement span. It reports (after.wakeUps − before.wakeUps) / seconds, where each figure sums voluntary_ctxt_switches over /proc/pid/task at that instant. The kernel keeps these counts per thread, so a thread's switches drop out of the sum as soon as it exits. A thread that starts and ends inside the span never shows up at all, and the difference can even shrink. Two snapshots cannot fix this. I'll use a WakeUpCounter, built just after the "before" figures, that reads every task's count and adds each thread's increase since the last read. A thread seen for the first time counts from zero. A task whose status can't be read (count < 0) is skipped. The constructor's first sample sets the baseline, and total_ is then reset.

The sleep becomes a loop of 250 ms msleeps that samples each time and runs until span.elapsed() reaches the length. Increases made after a thread's last sample and before it exits are still lost, but that window is short. The preemptions line is dropped and the wake-up line says it covers all threads. processFigures keeps peak and current resident memory, and its CPU time now comes from utime and stime in /proc/pid/stat, divided by sysconf(_SC_CLK_TCK). A test should spawn and end threads during the span and check that their wake-ups are counted.